When something inside a dialog's control handler fails (a cell click in the quick filter lists, a radio group, a check box, a line edit, a date edit), the exception escapes the Qt signal handler and brings the application down, or at best leaves it in an undefined state. Other windows (session chooser, account tree, print range, account report range, save-filter, main menu) have the same exposure. These failures should be caught at the handler and shown to the user as an ordinary error message naming the window/procedure they came from, so the session keeps running.

Right now QuickFilterDialog connects its widgets with plain lambdas: the list table's cellClicked toggles an entry through m_controller and calls redisplay, the button group's idClicked calls set and redisplay, the check box writes its bound field, the line edit either calls set or writes the field, and the date edit stores dayOf(d). None of these has any error handling, so anything thrown by the controller or redisplay unwinds straight into Qt's signal dispatch, which is not built to let exceptions pass through.

Rather than putting a try/catch inside every lambda, I want a single wrapper in the existing platform/ui/dialogs/Guarded.h that takes the owning object and the callable, forwards the signal's arguments, and catches and reports the exception. The Guarded source already builds messages through procedureErrorText and includes Dialogs.h, so the reporting path is there. What's missing is a way to find the procedure name from the object passed in. I'll add procedureOf, which walks up the parent chain to the first QWidget and takes its window()'s objectName. If no widget is found it returns an empty string, and procedureErrorText then gives just the message. A per-lambda try/catch would spread the same catch code across every dialog and let each one word its errors differently. Installing a global handler on QApplication would lose the information about which window failed.

I'll keep each connect's context object as this and simply wrap the lambda. Then the connection lifetime and the captures (this, list, set, &field, &day) stay as they are. The line and date handlers don't capture this, but they still pass this to the wrapper so the error can name the dialog. The wrapper has to accept callables of any arity, including none (RangeDialog's button clicks, QAction::triggered), and return void so it fits every signal. One edge case: a throw partway through a handler, for example after toggle but before redisplay, leaves the display stale. I accept that. The goal here is to report the error and keep running, not to roll anything back.

The same wrapping applies everywhere else that connects lambdas: SessionChooserDialog's date handler, AccountTreeWidget's search and activation, PrintRangeDialog's three controller setters, every lambda in RangeDialog including the accept path, SaveFilterDialog's save, and MainWindow's menu actions that call runProcedure. Connections to member slots such as QDialog::accept/reject or companyPicked are left as they are for now. Whether those need guarding as well is still open.

Tests should cover procedureOf: it returns the window's objectName for a nested child widget, and an empty string for a plain QObject with no widget ancestry. They should also check that a handler which throws, for example a quick-filter controller whose toggle throws on a cell click, produces a reported error prefixed with the dialog's objectName, and that the process and the dialog survive.